Clicking in the maze view often selects a room next to the one clicked, or misses the exit just beyond the last room, and it gets worse as the view tilts. A click should land on the room, or the exit, exactly where it appears on screen.

Today a click is read back onto the floor. `RoomAtPoint` and the exit check in `Form_MouseDown` both use `FloorPointAt`, which inverts `ProjectPoint` only for z = 0. What the player looks at, and what `ScreenDirection` projects, sits at the height of the trail's lines, the wall tops at 2 maze units. With perspective and tilt, a point at height 2 appears above its floor spot, so the floor under the cursor belongs to a different, farther room. Shifting the click by a fixed number of pixels would not fix this, because the offset changes with depth and tilt. I want an inverse that takes the plane's height as an argument, so picking and `ScreenDirection` share one height.

To solve for u at height z, I use depth = u cos − z sin and height = u sin + z cos. The behind-the-eye check shifts with z, but the plane's horizon does not. The exit strip needs the same plane: y between MazeLength and MazeLength + 1, and x within halfRoom of the last room's centre (0.75 for hex, 0.5 for square). Tests should round-trip points at z 0 and 2 for every tilt to within a few pixels. They should also find each room again from its centre projected at the pick height, and find no room just off the maze's edges.